The function that builds one report page as a text document has grown into a single long body. It sets up every format, writes the title and header lines, the first page's record table, the empty-report text, the tab stops for the row columns and every row, all inline. It is hard to read, review or change one part without scrolling through the rest. I want it broken into small, named pieces for each part of the page, with the page output, the error messages and the fast row layout for big exports exactly as they are today.

Today Report::page does everything in one place. After setting the default font and text width, it builds the plain, bold and title character formats, the title and line block formats, and a table format. It writes the title and m_headerLines, and on page 0 it writes m_recordLines as a two-column table through a fillCell lambda. It then handles the empty report by writing emptyText on page 0 only, or works out tab stops from the column widths, builds a caption block with a trailing horizontal rule, and reads the page's rows with readRows, one block per row. Nothing in it is wrong. It is simply too long to follow, and the row layout in particular deserves its own name and comment.

I will split it along the page's own structure. One small struct holds the formats that every page uses. Separate helpers write the heading, the record lines, the empty text and the rows. The tab-stop calculation, together with the caption and row block formats and the line-joining that turns tabs and line breaks inside a value into blanks, goes into a row-layout type. Its constructor computes the stops once, and a line() method builds each row's text. Report::page becomes a short sequence inside the one edit block. I prefer free helpers in the anonymous namespace to new member functions because they need no header change for most of the work. The formats are passed as a const reference rather than rebuilt in each helper.

The fillCell lambda carries a right-alignment branch that is never used, because both record cells pass false. I can drop it and insert the texts directly. The output stays the same. The empty-report path used to call endEditBlock and return early. It now falls through to the same endEditBlock and return doc, which is equivalent. The error path still returns nullptr without closing the edit block, as it does now. I am not changing that in a pure refactor. The row helper reads the text width from cursor.document()->textWidth(), which is set just before the cursor is made, so the stop positions do not move.

The row writer is a free function, so it reaches the report through definition(), rowsOnPage(), columnCaptions() and readRows(). I still need to check in the header that all four are callable from outside the class. If any are private, I will have to make them public, or make the row writer a member instead. The page-count check must still happen before the caption is inserted. It keeps the message "The report has no page %1." with the page number counted from 1. The first row still starts at index times rowsPerPage, computed as qint64.

One edge case stays as it is: tabBefore.value(c) returns false for rows with more texts than columns, so extra texts are appended with no tab. The division by the total column width is also unchanged. A zero total was already a problem before, and I will leave it alone here.

A test should pin the plain text of pages, which should be identical before and after. That means the title and header captions, the record lines on page 0 and not on later pages, the empty text only on page 0 of an empty report, and the caption line followed by one line per row. Tabs should sit between columns, and embedded newlines and tabs should appear as spaces. A request for a page past the end should give nullptr and the error text. The block count per page should also stay equal to rows plus the fixed lines, so the cheap one-block-per-row layout stays in place.